The menu flags any menu file with a group write bit as "für andere beschreibbar" and refuses to run or edit it. It does this even when the file's group is the user's own private group, which is common on systems that give each user a private group. The message also never says which write bit is the problem or how to fix it. The wanted outcome is to refuse group-writable files only when someone besides the owner could write them, to tell group write apart from world write, and to name the fix.

Today `fileTrustOf` takes only owner, mode and user, and returns `OthersMayWrite` whenever `S_IWGRP` or `S_IWOTH` is set. The finding text for that case is a bare "für andere beschreibbar" followed by the refusal sentence. A user-private group with g+w therefore gets refused for nothing. The user is also left to guess whether `chmod g-w` or `o-w` is the fix.

I'm splitting the state into a new `GroupMayWrite` between `OtherOwner` and `OthersMayWrite`, with a matching `FindingKind`. World write stays `OthersMayWrite` and is checked first. Group write counts only when the group is not private to the owner, or when the file has a POSIX access list. In that case the group bits are the mask, and named users may be able to write. For that, `fileTrustOf` needs the whole stat, an access-list flag and a group lookup. Callers must then fetch the access list, and probably only when the group bits allow writing.

Each message gets a qualifier before the refusal sentence and a remedy appended after it: "(Gruppe mit weiteren Mitgliedern oder Zugriffsliste)" with "(abhelfen: chmod g-w)", and "(für alle)" with "(abhelfen: chmod o-w)". Because the remedy now follows `Refused`, the test's `Refused` constant loses its trailing newline. Every expected refusal string then supplies its own "\n" before the summary line. The check-command test should cover all four trust states with the exact text and exit code 1 for each refusal. The posix files test can no longer assert that the scratch "group" file is refused, since its group depends on the user database. It can only assert that the file is not `OtherOwner`.